The three schedule view names ("As contracted", "With recorded extra principal", "With the planned extra principal") are spelled out separately in the chart code, the exports code and the amortization page. Wording can drift between screens and printouts. They should come from one place so every part of the program names a view the same way.

Right now ChartData has its own viewName switch, and the chart page calls ChartData::viewName for the series names. LoanExports keeps an identical copy in an anonymous namespace to title printed tables. AmortizationPage indexes a static array of C strings by int(view), which quietly depends on the enum order. The chart and exports copies have the same switch. The page's array has the same text but no switch. All three keep the same three strings by hand, and nothing holds them together. Since ScheduleView belongs to the schedule code, I'll put one viewName in the Schedule namespace next to the other schedule helpers and document it there. I'll drop the ChartData declaration, its definition and the exports copy. Then I'll point hoverText, ChartPage, LoanExports::printed and AmortizationPage::build at Schedule::viewName.

Keeping it in ChartData would make exports and the page depend on chart code for no good reason. That's why it goes in Schedule and not there. The switch falls through to an empty QString, which is safer than the array index if the enum grows. Other callers of ChartData::viewName may remain, so I should grep for it. A test should check that all three values give the exact strings.